When a skill that belongs to a coordinated population is run on its own, creating its model finds no policy. It should act with its population entry's policy and use the population's checkpoint, just as a set's member already uses its own policy.

At the moment create_model_from_skill calls checkpoint_place::find_policy with the caller's population flag and name, and then uses whatever place it gets back. If the flag is false, a skill that only exists as a member of a coordinated population probably comes back with no owner (source.owner is None). That means the directory and recovery point somewhere that has no policy for it. The population entry's policy is already reachable, though: calling find_policy with population_member true and no name resolves it.

So I'll fall back only when the first lookup is for a non-population skill and found no owner. In that case I retry as a population member with a None name, and I keep that result only if it has an owner. Otherwise the original source stays and behaviour doesn't change. I'd rather do this than change find_policy itself, since other callers depend on its current semantics. A test should show that a standalone population member gets the entry's policy and directory, and that plain skills and explicit population calls resolve exactly as they do today.